The engine, objects and world headers are being regrouped into topical subdirectories, such as core, sound, data and services for the engine, and base and particles for objects. This source file still includes them at their old flat paths. It needs to build against the new layout.

The file includes apicontext, apisound, camerajoblist, kvnode, myglobals, searchpath and soundset directly under engine/. It includes objekt, partikel and partikelliste directly under objects/, and welt under world/. Those headers now live in subdirectories: engine/core, engine/sound, engine/services and engine/data; objects/base and objects/particles; and world/battleworld. The old paths will no longer resolve. I'm only updating the include paths. I'm not adding flat forwarding headers at the old locations, since that would keep the old layout alive. Nothing in the code itself changes. The battle/camera and platform includes stay as they are.

Other sources that include the same headers probably need the same path updates. The build configuration's include directories and source lists still need a look, to make sure they match the new tree. The real check is that this file and its dependents compile and link cleanly. No behavioural test applies.